When the gateway reports a negative disk-space requirement, the installer's folder choice currently treats it as a huge need, so no drive counts as having enough space. A negative need should be met by every drive, so that a bad gateway value does not block installation.

The config reads `disk_space_required` from the gateway reply and `RefreshDiskList` uses it to mark each drive's `Enough` flag. I think the negative value is probably converted to an unsigned byte count somewhere along that path. A value like -5 then wraps to an enormous number, and every drive fails the check. The existing ordering test checks the drive order, not a negative need.

I want to clamp the need to zero before it becomes unsigned. I prefer that to rejecting the reply or falling back to some default, because a zero need is the plain reading of "needs nothing" and keeps the rest of the list logic unchanged. I keep the raw -5 in `disk_space_required` so the stored config still reflects what the gateway sent. The test should pin down three things: the stored value stays -5, the need recorded by the fixture's `required_` is 0, and every drive in `disk_list` reports `Enough`. Positive needs should behave as before, and I still need to check them.